The test and app sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some wrapped calls are broken differently from what the formatter would produce. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In the encoding-check test, the testkit using-declarations list ScriptedDialogs and WindowFixture first, then readFile and column. A formatter that sorts includes and using-declarations would put column and readFile ahead of ScriptedDialogs, because the sort is case-sensitive and ASCII uppercase comes first? No: the expected order here is column, readFile, ScriptedDialogs, WindowFixture, which is case-insensitive ordering. I match that order rather than hand-picking one. The writeFile call for utf8.txt is currently aligned after the opening parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, so I change it to that.

The same pass touches the RenameStart lambda passed to runInBackground. It currently has a multi-line body. The formatter wants the short lambda on one line, with the call's arguments aligned. Nothing about behaviour changes, because this is purely layout. The check that matters is that the formatter runs clean over the tree and the existing tests still build and pass.